Every content compare of a folder row downloads the file from the server, even when the FTP server can report its own fingerprint (HASH, XMD5, XSHA256). On big sites this wastes a lot of time and bandwidth. I want an opt-in site setting, ServerFingerprints, shown as "Trust server fingerprints" in the advanced site options and off by default. When it is on, a matching server fingerprint should count as verified without a download. Some compares should still download, to catch a server that lies about its files.

Today RowCheck::compare handles a present file by calling fetch, which downloads it. It then fingerprints the master, or reuses the known master fingerprint, and compares that with the downloaded copy's fingerprint. A verified-equal result is recorded in the row state through the normal path. There is no shortcut: the download is the only source of truth. Before that download, I want to ask the cycle's shared ServerFingerprints object, which RowCheck now receives as an optional pointer. The ask takes the remote folder and name, the master path and the shown remote path.

If the server answered, the fingerprint equals the master's, and the answer is not a sample, I treat it the way a matching download is treated. That means the tally's addVerified, working out the master fingerprint, and markVerified in the state with the file's facts, all before returning statusNormal. An EFOpenError on the master is swallowed there, as it is elsewhere. In every other case the existing download runs: no answer, a differing fingerprint, or a sampled one. After the download I call confirm with whether the bytes matched, so that a server whose answer disagrees with what it sent loses trust for the rest of the cycle. A differing server fingerprint therefore never marks a file different by itself; the download decides.

The pointer can be null, and then behaviour is unchanged. I keep one ServerFingerprints per cycle in SiteCheck so that sampling and trust are shared across rows. Settings load and save the new key, and the form gains the checkbox. Tests should pin down three things. A trusted match must skip fetch yet still mark the file verified. A sample must still download. A mismatch between answer and bytes must end trust and be reported.